The Payoffs action on the card page does nothing yet. It only puts a "not available" notice on the status line, so users cannot see the payoffs of a race from the card. Picking it should draw the real payoffs page for the loaded race, as the other report pages already do.

Today, pageaction handles kActPayoffs by calling a placeholder payoffspage. That placeholder sits among the not-yet stubs, calls notyet("payoffspage") and counts the call. The Pages.OtherScreens test checks for exactly that by expecting the "payoffspage" notice. I am moving the action to a real reports::payoffspage. The stub and its declaration go away, and the stubs' header comment stops listing the payoff pages. The page may need to open a race's result chart. The outings page already does this inside its private showchart, which only reads an outing slot, so I am lifting the body into a public showracechart that takes a track, a date and a race number, and leaving showchart as a thin wrapper. Copying the logic instead would let the two copies drift apart. I add a "payoffs KEY" mode to reportstool so the page can be drawn and captured on its own.

The test entry changes. It no longer expects a notice. It checks that mousecode is still 0 once the scripted input runs out, and that the page drew a text field at reports::kPayExoticFirst + 14, which findfield must return at 0 or above. That shows the page really drew something, even with no race loaded in that run, and it needs the reports/payoffs.h include in the test.